When a delivery note is exported to a spreadsheet and opened in LibreOffice, whole numbers such as the line number show as "10.00" and some rows pick up a grey fill they never had. Whole numbers should read as whole ("10"), so the exported sheet matches the printed report.

Today, unless the format already contains "0" or "#", excelNumberFormat gives a decimal format only to Decimal values and an empty format to everything else. The Excel XML writer then leaves out the NumberFormat element for those styles, and the Interior element for any style without a fill. LibreOffice's importer seems to let a style that lacks them borrow another style's settings, so an integer cell can end up with "0.00" or a grey fill. Adding an Integer case that returns "0" is not enough on its own. Every style also has to state its fill (white when none is set) and a number format: "@" when empty, "General" when there is no specific format. The libxlsxwriter path must then skip "General" rather than pass it on as a literal format.

The conversion test should pin the result down in the CSV, not in the style table. It already checks for the title, the amount in words and "175.00". I will replace the "不锈钢螺丝14号" check with "\n10,不锈钢螺丝10号". The leading newline anchors the match to the start of the tenth row, and "10," excludes "10.00". Keeping "175.00" in the list shows that decimal fields still keep their decimals.